A line longer than the line-length limit is currently cut into several lines of that length. Each piece then goes on as a separate line with its own line end, so the peer receives data that the sender never wrote. Such a line should instead go on whole and untranslated, ending once as it came. The log should still note that the line was over-long and show its first bytes. Whole lines that nothing can change should keep passing straight through, and deciding an ordinary line should get no slower.

Right now `LineDecider::decide` takes the line's `LineEnd` and a `continuesCutLine` flag. It uses them only to log "cut into lines of that length" when a piece ends at the limit and does not continue an earlier cut. This means the decider is built around the cutter handing it fragments of an over-long line as if they were lines. `ReadScan` and `KeyHints` also live in this header, and `ReadScan::begin` depends on `LineRules`. It only lets a read go through unchanged up to its last LF when the entire read is free of keys, NULs and CRs.

I want the decider to see only real, complete lines, so `decide` becomes just the line plus `KeyHints`. The handler then chooses each line's route before calling it. An over-long line, or one that began before it ended, is streamed in parts and is never translated. The cut log entry moves out of the decider, and the handler writes a new entry that says the line passed whole and untranslated. I am moving `ReadScan` and `KeyHints` into their own `relay/read_scan.h` so the handler can scan against the translation tables directly. The scan can then report runs of plain lines instead of giving one verdict for the whole read.

Every caller of `decide` needs its two middle arguments dropped, and the includes need to point at the new header. Tests should check four things. An over-long line arrives byte-for-byte with a single line end. The log holds the new entry and the line's first bytes. A line that contains a key still gets translated after a plain run in the same read. A NUL or CR in one line still makes that line go through the decider.